The preview window can be larger than the screen. With a large page such as A3, in portrait on 1366×768 or in landscape on 800×600, the window runs off the bottom or the right edge. Part of the page and the explanation text below it cannot be reached. Placing the window beside the main window can also push it off screen.

The window should stay inside the available screen area. The page should keep its true size and scroll when it does not fit, and the explanation text should stay whole below it. Small pages should look exactly as they do now. The title label should also be able to show a warning notice, such as overlapping staves or staves in the unprintable strip, without covering the page.

At the moment the page surface is a direct child of PreviewWindow, positioned at 120,120 twips (8,8 pixels). The window's client size comes straight from the twip values passed to setWindowWidth and setWindowHeight, minus DesignFrameWidth. Nothing checks the screen. placeBeside only moves the window to the right of the other window's frame. The title label has a fixed size from kTitleWidth and kTitleHeight, so a notice longer than that would be clipped, and titleWidth() reports that fixed pixel width back in twips.

The cause is that the design sizes are applied as they are. The obvious alternative is to scale the page down to fit. I don't want that, because the item editor maps clicks to page twips through twipsToPixels, and the page's size in pixels is part of what the tests and the editor rely on. So I will wrap the page in a frameless QScrollArea, aligned top-left, that the window exposes as pageView(). When the page fits, the viewport equals the page size and everything sits at 8,8 as before. When it doesn't fit, the view shrinks to what the available area allows and scrolls. I'll also add setAvailableArea with an optional rect, falling back to the screen's availableGeometry, so tests can fake screens of any size. keepInside then runs after placeBeside and clamps the frame into that area.

There are some edge cases. The window may still be hidden when it is sized, and a hidden QScrollArea doesn't place its viewport and bars until it is shown. Setting zero viewport margins forces that layout now, so scroll-bar maxima are right immediately. A page can be too low but not too narrow, or the other way round. Once one bar appears it takes room from the other axis, so I have to allow for both bars. The explanation label must keep its offset under the view, which is the same gap as pictureHeight + 267 less the page's bottom edge. It must also keep at least its heightForWidth, and both it and the view must stay inside the window.

The title becomes word-wrapped with no fixed size, and setNotice sets its text and lays the window out again. A notice that wraps to more lines grows the label downwards, which pushes the page down and makes the window taller by the same amount. Clearing the notice returns the page to 8,8 and restores the plain window size. titleWidth() will return kTitleWidth as a constant, so the caller's centring calculation stays stable whatever text is shown.

Other code has to follow. Anything that reads page()->geometry() as window coordinates is now wrong, because the page's parent is the viewport. The sizes() test will use mapTo the window instead. The item editor's mouse handling probably still works because the event filter sits on the page itself, but a scrolled click test should confirm that positions and hit elements survive scrolling. The layout engine's new warnings would feed setNotice, and that wiring still needs a look.

In the tests, I'll factor the six sizing calls into a helper and give sizes() a generous 4000×3000 area so it stays deterministic. A data-driven test will cover A4 on 1920×1080 (whole), A3 on 1366×768 and 800×600, and short and narrow screens. It checks containment after placeBeside, the page's unchanged pixel size, scroll maxima equal to page minus viewport, and the label constraints. A notice test checks that the title stays centred over the page, ends above it, and that the window grows by exactly the page's shift and then goes back when the notice is cleared.